Many of the panel tests check one piece of state through a long run of separate single-value assertions: visibility, owner, fuel, segment count, speed, timing, font attributes, and so on. These runs make the tests long and hard to scan. When something breaks, the failure report is spread over several lines, and the values that belong together are never shown side by side. The press and release helpers for the fast-forward button also repeat the same body. The checks should be more compact, with each logical state checked in one place and its values reported together, while every test keeps verifying exactly what it verifies now.

In this file, several tests end a scenario with a block of four to six consecutive EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_FLOAT_EQ lines. One example is the startup check of panel and strip visibility, strip ownership, fuel and segment count. Others are the quit-with-no path, the pause and play sequence, the stopped-pause branch and the font dialog result. Each block describes a single snapshot of state, but it reads as unrelated checks. The file already uses the other style in places, for example std::tuple(csqc().Speed(), csqc().Timing()) compared against std::tuple(20, 8), and the font test already builds a tuple that includes QString fields. So gtest can print these tuples, and the project is fine with comparing a snapshot as one value.

I'll fold each block into one EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected ones. When that fails, gtest prints both tuples in full, which shows the whole snapshot at once. That is more useful than one isolated mismatch. I am not using a helper struct or a custom matcher here, because the existing tuple pattern already does the job and adds nothing new to learn. The same treatment goes into the sibling test files so the style stays consistent across the suite.

The element types need care, because tuple equality compares element by element. FormMain::LoadedPanels().empty() becomes size() compared with 0u, so an unsigned literal stands against the size type. The same goes for scrolled.size() elsewhere. strip->Owner() is paired with panel.get(), so those two pointer types must compare directly. I need to check that this compiles without a cast. EXPECT_FLOAT_EQ on FontSize turns into exact equality with 36.0f. That is only acceptable because 36 is exactly representable and the size is probably stored rather than computed. I should confirm that before I rely on it. QStringLiteral values sit in the expected tuple, and the TextSpeed().Text() result compares against them.

Where only two booleans remain, such as markAfterPlay and hiddenAfterStop, a tuple is heavier than needed. I'll use EXPECT_TRUE(a && b) and stream both values into the failure message, so a failure still says which one was false. The pause test's first block keeps its separate EXPECT_LT and the messages attached to individual checks. Tying a tuple to one reason string would lose those per-check explanations. The same applies to lines like "caption and menu bar only", which stay on their own.

The fast-forward test has a press lambda and a release lambda that differ only in calling QTest::mousePress or QTest::mouseRelease before drain(). I'll give press a defaulted down flag that picks between the two, and reduce release to a call of press with false. The call sites keep using press(...) and release(...) unchanged, so the test body reads exactly as before.

This change is to the tests themselves, so nothing new needs testing. What matters is that every assertion checks the same values against the same expectations as before, and that each test still passes. I'll go through each collapsed tuple and make sure its elements line up one-to-one and in order with the values it replaces. Mistakes like a swapped true/false or a dropped element would pass silently if the code under test happened to agree.